Closing the main window ends the program without any check for unsaved work, so edits made since the last save or load are lost silently. Closing should first ask whether to save the changes, and a Cancel or a failed save should keep the window open. The File menu also needs a way to send the current invoice by e-mail. The About box should receive the workspace folder.

Right now TForm1::closeEvent hands the event straight to QMainWindow::closeEvent and emits closed() when it is accepted. Nothing asks about unsaved edits. The file commands are gaining a saved-state record that load, save and the start document update. I plan to have them answer through askToSaveChanges, which returns true when nothing differs or the user settles the question. The form then only has to ask that call and ignore the event when it returns false. I run it through runCommand, the same wrapper the menu handlers use, so an exception from a save on the way is handled like any other command error. In that case mayClose stays false and the window stays open. I prefer this to checking a dirty flag inside the form, because the question, its wording and the saving already belong to the file commands.

The form also gets a "Send by E-&mail..." item in m_datei, placed after Export PDF and before Print. Its handler, M_SendMailClick, forwards to m_commands.sendByEmail. about() now passes m_installation.workspaceDir to TAbout, so the TAbout constructor has to take that argument. Tests should cover the close path: unchanged means no question; Yes then Cancel in the dialog means the window stays open; No means it closes; Cancel means it stays open.